Puzzle set-up both draws and places its own digits. For stored levels it also reaches back into the level bank through a hook. The command-line tool copies the set-up's steps instead of sharing them, so its output can drift from the game's. Puzzle generation should be a single routine that the game and the tool both call.

Right now Game builds PuzzleSetup with three hooks: randomFill, levelEntry and slideTopBarIn. levelEntry lets the set-up fetch a stored level's text from the bank by number. The CLI separately calls PuzzleSetup::MissionCells, MissionGivens and RandomCells, and chains the corner digits itself, so the tool redoes the game's steps. I want generation pulled into a generator that both of them call. It would take a request carrying the level's digits, a random source and a fill function, and return the grids with their given cells. Once that exists, the set-up no longer needs to look levels up. The game hands it the bank's entry through solutionDigits(), so PuzzleSetupHooks drops levelEntry and only randomFill and slideTopBarIn are wired through links_. Completion still uses links_.levelEntry, so that link stays.

The edge case is levels past the complete-grid count (above 50, stored puzzles). There the entry is a puzzle, not a solution, and its digits must be placed exactly. The tests should prove this. StartMission(51) should feed the stored puzzle string, and StoredLevelsPlaceExactlyTheirDigits should check every one of the 81 cells. MissionCells should stay reproducible for the same seed, escape its fixed points, and cover the only remaining open cell. Those tests now call MissionCells as a free function. The CLI should print the same givens as the game.